The spoken news on the table works out who played a card and whether a take carried the 10-point mark only after the fact. It compares how many cards each hand holds and looks at how the top cards of the taker's stack lie. That guessing depends on when a card leaves the hand and how the trick stack is ordered, so it breaks easily. The game should instead tell the table directly which side played each card, and which side took the pile and whether with the mark. The leftover pile handed over at the end of a game must not count as a capture. The selection in the hand also needs to stay consistent: there should never be more than one selected card, and none after Escape or a click beside the cards.

Today `PlayedNews` decides the player played when `Game.FPlayerHand.Count < Game.FCpuHand.Count`. That relies on the player's card leaving the hand before it is played and the computer's leaving after. `TakenNews` uses the same comparison to find the taker. It then treats a take as marked when the second card of the taker's tricks is `cfBack`, and it returns nothing once `FTurnsLeft` reaches zero, so the end-of-game sweep stays quiet. Every one of these is an inference from the game's state after the event. The speech layer should not depend on that ordering. Any change to when cards move, or to how a take turns the top card over, would silently make it announce the wrong side or drop the mark.

The game already knows these facts at the moment they happen. I'll have `PlayCard` take the side, pass it on to `CardLeftHand` and `CardPlayed`, and add a `PileCaptured(TSide, TTake)` event that fires only from the capture test. The rest of the pile given to the last taker at the end goes through `TakePile` without a capture event. I'm keeping the existing `PileTaken` notification, since it serves the visual side. `PileCaptured` carries the meaning. One alternative is to keep the counting approach and document it more carefully. Another is to have the table read `FShoe.Owner`. Both still reconstruct the answer from state, and `FShoe.Owner` says nothing about the mark. Two small enums, `TSide` and `TTake`, make the calls read clearly and leave no bool argument to misread.

With those events in place, `PlayedNews` and `TakenNews` take the side and take kind as parameters and lose their game-state inspection. The check on `FTurnsLeft == 0` goes away, because the end sweep simply never reports a capture. Every `TTable` implementation needs the new signatures. That includes the real Qt table and the fake one in the game tests. The fake should record a `Captures` list holding `By` and `Take`, plus a `PlayedBy` list of sides. Callers of `PlayCard` in the turn logic must pass the right side. That is probably the player's path and the computer's answer, and I still need to check each caller.

The tests should pin down the mark rules through the event and not only through scores. A lone capture and a jack on a lone jack report `TTake::Mark`. A jack on a lone card of another rank, or a matching rank on a bigger pile, reports `TTake::Plain`. When the player drops a jack onto an empty pile, the computer answers with its six and takes with the mark. `PlayedBy` should then read player, computer, player, computer, which confirms the sides follow the actual turn order. The last-pile test must see an empty `Captures` even though `FCpuTricks` grows. Each capture test should assert exactly one entry, so that a duplicate event from both `TakePile` and the capture path would be caught.

Separately, I want the selection test to guard the hand's face state, not just `FSelected`. A small fixture helper counting cards whose `Face` is `cfSelected` lets me check several things. A click beside the cards leaves none selected. `StepSelection` with `TStep::Next` selects exactly one. `ClearSelection` leaves none and redraws the card as `cfFaceUp`. `TStep::Previous` from no selection lands on the last slot, index 3. After that I clear again, so the later turn checks still start from the state they expect.

Nothing in the scoring should move. The existing `ScorePile` expectations of 10, 1, 12 and 0 stay as they are and act as a check that only the reporting changed, not the rules.